When a grid is written as CSV, a cell's padding blanks are stripped, but its multi-line text comes back with every line break turned into "\r\n". Cells without blanks keep their original breaks, so the output is inconsistent. The text should match the cell apart from padding.

Today CellTextWithoutPadding returns the text untouched if it has no space. Otherwise it splits it with TCellGrid::SplitLines, trims the blanks at both ends of each line, and joins the lines with "\r\n". A cell written with "\n" or "\r" breaks therefore comes out with different breaks than it went in, but only when it also has a blank somewhere. That is the bug: the join string is invented rather than taken from the cell. I also can't be sure how SplitLines handles a trailing break or a run of breaks, which is probably a second source of drift. Remembering each line's separator alongside the SplitLines output would be awkward. So I will walk the string myself: find the next '\r' or '\n', trim the segment before it, then copy the run of break characters exactly as it is. I stop once a segment reaches the end of the text. This needs std::min, so the file will include <algorithm>.

Edge cases: a trailing break gives an empty last segment, and the loop must still stop. A line made only of blanks trims to nothing, but its breaks stay. Consecutive breaks are copied through unchanged. The header comment promising a "\r\n" join has to say the breaks are kept. Tests should check "\n" and "\r" breaks surviving alongside padding, mixed breaks, a trailing break, a blank-only line, and a cell with no spaces coming back unchanged.